The benchmark run covers milk recording, bookings, feeding and the farm-gate balance, but it does not cover the herd import of an ADIS file and a HIT list. Its cost stays unmeasured, so slowdowns in it go unnoticed. Add it to the regular benchmark run.

The benchmark driver's main declares one entry per bench file and calls them in turn. Most of them take the shared Database plus the data folder. benchHoftorbilanz takes only the folder, because it works on data of its own. The herd import writes animals and inseminations, so I want it kept off the shared database that later benches reuse. It gets its own databases and, like benchHoftorbilanz, needs only the folder. I declare benchHerdimport(const QString &ordner) next to the other prototypes, with a comment naming the bench file it lives in. I call it right after benchHoftorbilanz, before db.reset() and benchHauptfenster.

The importer is changing in parallel. A stored insemination that the file leaves unchanged no longer produces a booking, and BesamNr is now loaded and compared. The bench should therefore probably run the import twice. That way the second pass measures the path where nothing changes, and a regression that rewrites every row would show up there.